The comm tool console has no buttons for the device's Configuration (control info), SPI flash and upload/download functions. Users cannot reach those windows from the console. The console should offer them alongside the existing commands, and the console test should expect the full button set.

The console builds its buttons from commandTable(). Each entry has a numeric id, a label, a flag and a handler. Today the ids run 2 through 12 and then 14, 16, 17 and 18, so ids 1, 13 and 15 are missing. I am adding those three: "Config" opens CConfigurationDlg with its flag set to false, "Spi Flash" opens CFlashOperationDlg, and "Up/Down Load" opens CUploadDownloadDlg. The new windows need their user-facing messages in the msg namespace. Filling the gaps by id keeps the existing numbering intact rather than renumbering the other commands.

The test's kCommands list pins the labels and their order. Once the console lists the new commands, the current fifteen-entry list no longer matches. I'll change it to eighteen entries in id order: "Config" first, "Spi Flash" between "Gamma" and "Other Ctrl", and "Up/Down Load" between "Other Ctrl" and "System Reset". The test should keep comparing the exact label sequence so that a dropped or misordered entry fails it.